Looking up an employee by number in the ledger data layer only finds a detail employee when the long number is typed exactly as stored. A lower-case entry or the short number finds nothing, while the middle tier's employee lookup accepts both. The ledger lookup should accept the long or short number in any letter case. When several records match, it should prefer the long number as written, so both layers resolve the same number to the same person.

Right now GLData::GetItem trims the number and binds it into a query that requires FNumber = ? AND FDetail = 1. The short number is never consulted, and case matters. The middle tier's GetEmpInfo is being relaxed in the same way at the same time. If I leave GetItem alone, a number that works at the workshop terminal would fail here. I'll mirror that query: match LOWER(FNumber) or LOWER(FShortNumber) against LOWER of the bound value, keep FDetail = 1, and order by exact long match first, then a case-folded long match, then the short match, with FItemID breaking ties, LIMIT 1. The value stays bound four times rather than spliced into the SQL. Building the same precedence in the query beats fetching candidates and ranking them in C++, and it keeps the two lookups in visibly the same shape. LOWER folds ASCII, which probably covers these codes on both databases.

The test has to pin down which record wins, not just whether something is found. So the expectation becomes an item id, with 0 for none. I'll add employee 13 with long number 'e.002' and short number 'E.001', and employee 14 with 'E.002' and short number 'X'. Then 'e.001' and '001' reach 11, and 'E.002' and 'e.002' split between 14 and 13 by exact case. 'x' reaches 14 through the short number. 'E', 'e' and 'E.999' find nothing, a non-employee item class still yields nothing, and the injection-looking string still matches nothing.